Channel lists exported by other radio programming software will not load. The reader knows two header forms: the common export form (Location, Name, Frequency, Duplex, Offset, TStep) and a plain rx_khz/tx_khz/step form. Lists whose columns are headed Receive Frequency, Rx Frequency or RX Freq and Transmit Frequency, Tx Frequency or TX Freq, in MHz, with No. or Channel Number, Channel Name and Rx Only, are refused. So are lists with no step column at all. These lists should read as they are, with header names matched whatever their case. A list without a step column should take --step when it is given and otherwise work the step out itself. Byte order marks at the start of a header name should not break it.

Today ListFormat keeps a flag, exported, that picks one of two fixed layouts. In the exported layout, frequency and offset each carry a unit, and TStep is a column of its own. In the plain layout, rx_khz, tx_khz and step are separate columns, with one fixed unit. fromheader matches names against a table, with the unit in brackets split off by nameandunit. It needs a step column unless stepoverride or autostep is given. The same step ends up held in two places, tstep or step, and the frequency units sit in loose fields, frequencyunit and offsetunit, instead of with the columns they describe. That is why adding a third vocabulary by adding more flags would get messy.

What I want is a single notion: a frequency column has an index, a unit and a label for messages. I'll add a small Frequencies struct for this and use it for frequency, offset, rx and tx. rx and tx default to kHz under the labels rx_khz and tx_khz. frequency and offset default to MHz. The other software's names become aliases in the known-name table. Receive Frequency, Rx Frequency and RX Freq all map to rx, probably in MHz, and the transmit names map to tx. No. and Channel Number map to location, Channel Name maps to name, and Rx Only gets a column of its own. TStep and Step both fill a single step column, kHz only. fillplain becomes fillsides, because that path now means "receive and transmit each in their own column" and not "the plain form". The flag goes away, because which columns are present already tells the forms apart.

nameandnote now returns trimmed views with their case intact, so a label can quote the name the way the file spells it. It also drops leading byte order marks, even repeated ones. Case folding happens only at matching time. The bracketed text becomes a general note. For a measured column it is the unit, and for any other column it is ignored, so "Rx Only (Yes/No)" still matches.

For the step, stepoverride is replaced with stepgiven, a resolved string that every channel uses when there is no step column or when --step is passed. A list without a step column takes the given step if there is one, and otherwise falls back to autostep instead of being refused. hasstepcolumn lets the caller report which case it is in.

The caller also needs holdschannel. The quote handling in the tests shows why: an unclosed quote must not swallow a following line that holds a channel. The reader has to ask whether a row's frequency, or its codes when decoding, reads as a value in a column of its own. Unused memories need the same care. In exports like the other software's, a blank row still carries defaults, such as Rx Only set to No. So an unused row is now "no frequency, and nothing but the location and defaults", and not just "no frequency". value() reads a Frequencies column with its unit, or with a unit written in the value itself, and applies the decimal-comma rule when the separator is ';' or tab.

The tests should pin down several things. The new header names should be accepted in any case, in MHz. A BOM-prefixed first header should still match. A list with no step column should work with --step and without it. A blank row that holds only defaults should be skipped, not failed. A stray quote should not absorb the next channel's line. Existing exported lists and rx_khz lists must keep reading the same way. Elsewhere, badrow's wording and the caller in the reader still need a look.